Every sight-reduction display (Pub 249, Pub 229, Weems, LOC, NASR, HO 214, S-Table) prints hemisphere letters for latitude, declination, longitude and azimuth prefixes through a helper called `NameText`. That name doesn't say what the helper does, and in these files it reads like generic text formatting. Callers in every display should use a name that clearly means "turn a Hemisphere into its printed letter", and the printed output must stay exactly the same.

In each Display function, the latitude name (in.LName), declination name (in.DecName) and longitude name (in.LoName) are Hemisphere values. So is the Weems prefix, which falls back to N or S depending on WeemsZn. All of them are printed through NameText. The helper does one thing, which is render a hemisphere as text, but "NameText" hides that. In the Weems and STable code it sits next to strings like "Dec*" and "lat", so a reader has to look it up to learn it prints N/S/E/W. I'm renaming the call sites to HemisphereText. Adding an overload or a wrapper would leave two names for the same thing, so a plain rename is better. Where the longer name pushes a line past the column limit, I'll rewrap it. That happens in the Pub 249 "Asm Dec" line, the Weems "d" line and the S-Table Dec*/lat/Zo lines.

The conditionals around each call stay the same. The Asm L suffix is still blank when AsmL is 0, the LOC declination suffix is still empty when DecAbs is 0, and the W/E choice on LHA doesn't change. The helper's declaration and definition have to be renamed too, along with any other callers in files I haven't touched. I'll grep for leftover NameText uses so the build doesn't break. A test should check that every display's rendered TextBlock is byte-for-byte identical before and after the rename, including the zero-AsmL and zero-declination branches and a southern/eastern case.